Local timestamps in printed history can carry a zone offset that does not match the date and time beside it. Today each timestamp is converted to local time twice, once for the wall-clock text and once to work out the offset, and the two conversions are not guaranteed to agree, for example around a daylight-saving change. Converting twice is also wasteful when a history with a very large number of entries is printed. The ISO and plain local forms should come from one conversion, with an offset that is correct for that moment, and the output format should stay the same.

At present `Formatted` turns a Unix millisecond value into a local `DateTime` through `FromUnixMilliseconds`, splits it with `DecodeDate` and `DecodeTime`, and then prints the parts plus an optional `.%03d` millisecond suffix. `IsoLocal` then calls `FromUnixMilliseconds` again and gets the offset by subtraction: the local value in milliseconds, minus the Unix value, minus `kUnixEpochDays` days. So each ISO string reads the zone twice, and the offset is only as good as that arithmetic on a day-count type. If the two readings disagree, or the day-based conversion loses precision, the printed offset and the printed wall-clock time describe different things. Since a history can mean hundreds of thousands of these calls, the second conversion also costs time for no gain.

I want a single conversion per timestamp that produces both the broken-down fields and the offset that applied at that instant. `localtime_r` fills a `std::tm`, and `tm_gmtoff` gives the zone offset in seconds for that exact moment, which is what the ISO suffix needs. I will keep the result in a small struct together with the leftover milliseconds, and pass it to `Formatted`, so that `IsoLocal` and `PlainLocal` share one reading. Fixing the subtraction while keeping two `DateTime` conversions would leave the duplicate zone lookup in place, so it is not worth doing. `kUnixEpochDays` becomes unused and goes away.

The edge cases are mostly about splitting the value. For negative inputs, truncating division would give a negative millisecond part, so I floor the seconds explicitly: -1 becomes second -1 with 999 ms, and -1000 becomes second -1 with 0 ms. `std::tm` can report a leap second as 60, and I clamp it to 59 so the field stays two digits and valid. I build the whole string in one buffer and use the `snprintf` return value as the length. I only append milliseconds when the first write succeeded, and I never build a string with a negative length. The offset is formatted from `long` minutes with `labs`, keeping the `+HH:MM` / `-HH:MM` shape, so zones with a half-hour offset still print correctly.

`localtime_r` and `tm_gmtoff` are POSIX and glibc/BSD features, so the other build targets need a check; a Windows build would probably need a different path. I should also check whether `FromUnixMilliseconds`, `DecodeDate`, `DecodeTime` or `kMsPerDay` are still used elsewhere in this file, or whether some includes can be dropped. The output format is meant to stay exactly the same, so callers should not need any change.

Tests should run with a fixed `TZ`. They should cover a moment inside daylight time and one in standard time, and check that each offset matches its wall-clock time, including instants right around a transition. They should also cover a negative timestamp such as -1, which must print the second before the epoch with `.999`, and a zone with a non-whole-hour offset. Finally, they should check that the plain and ISO forms print the same date and time for the same input, with and without milliseconds.